The main window's input interface describes its widgets only by on-screen captions, and some accessors have no note at all. The shared header of widget-name constants is going away, so readers need to see which object name backs each input.

Today the MainInputs interface says nothing about where paradoxFolder, accessFile or accessPassword come from. The three preview accessors are tied only to caption text such as "Show SQL Preview For Each File". Callers like the bench harness looked widgets up through ui::mainWindow constants from common/UiNames.h. That header is being dropped, and those callers now ask findChild for literal object names: Text5 for the Access file, Check1 for the preview tick box and Option1 for per-file preview. So the comments on this interface are the natural place to record that mapping: Text1, Text5, Text6, Check1, Option1 and Option2. I prefer this to keeping a constants header, which adds a layer of indirection. Captions can also change while object names are what code actually matches.

No behaviour changes here. jet3CodePage keeps its existing comment. I also still need to confirm that the object names I write match the real widgets. A useful test would load the form and check that findChild returns a non-null widget for each named object. It should also confirm that the find/replace dialog's own Text1 is looked up only within that dialog.